Warning and tinted text, such as the orange caption on the live-watch folder card, picks its colour for legibility from the background alone. It ignores the font the text is drawn in. Small caption text can end up too faint to read. The colour choice should account for the actual font so that small text stays readable everywhere.

In LiveWatchFolderCard::paintEvent, the problem caption and the note after the check text both get their pen from warningTextColor(palette().color(QPalette::Base)). That call sees only the base colour and not the captionFont the text is drawn in. The helpers warningTextColor, readableTextColor and destructiveTextColor now take the font as well, probably so they can require more contrast for smaller or lighter text, the way legibility rules tell small text from large. I pass captionFont at both sites, since that is the font set on the painter when each drawText runs.

I could pick a darker colour by hand for this card alone. But the same helpers feed the event rows, the cleanup delegates, the metric cards and the project chips. Passing the font through every caller keeps one rule for all of them. Each caller has to pass the font it really draws with, such as changeFont, caption2 or badgeFont, and not a default. Otherwise the contrast check judges the wrong size. A test should check that a small caption font on a light and on a dark base gets a colour that meets the stricter contrast, and that a larger font can keep the plain tint.